The program still starts with placeholder steps: it never checks for a first run, never reads or writes its settings, and sets up no tray icons. The music folder is always the system default, and nothing scans it after start-up. The Refresh Database and Preferences menu entries do nothing. The program should behave as follows:

- On a first start, ask once for the MP3 folder.
- Accept settings stored under the older key layout.
- Restore and save the window flags and placement.
- Scan the folder in the background.
- Support refreshing the collection and editing the options.
- End cleanly when asked to close during a scan, a refresh or an open dialog.

Right now `Program` takes only the prompts and the program folder. In `runStartup`, the first-run test, settings and tray-icon steps are bare `startupStep()` calls that do nothing. The music base is set from `QStandardPaths` and is never read from anywhere else. `RequestShutdown` either finishes an aborted start-up or closes the main window at once. Nothing can be running behind it yet, so that has been enough. The tests build a function-local static `QApplication` and pass no registry.

I want settings to live in a registry, so `Program` needs a `Registry&` next to the prompts. A `MemoryRegistry` then lets every test seed exactly the keys it needs. In the test fixture, `SetUp` writes the `posflags` key and an `MP3Base` pointing at an empty `music` folder. Existing tests are then neither first runs nor scans of a real collection, and they keep their byte-for-byte checks on `local.orv`.

The startup steps get real work:
- The first-run prompt runs before the first step, so an early shutdown still leaves things untouched.
- Settings load before the second step, and I record that they were loaded.
- Tray icons are applied before the third step.

At shutdown, settings are written only if they were loaded. Otherwise a shutdown during the splash would wipe the stored flags, and a test should check that `posflags` stays empty and that no scanner exists. A first start must show the information text and then the folder question. It must write nothing to the registry until shutdown and then save the scanned song. A second start must ask nothing. A registry holding only the older `brimtove\orvane` key is not a first run, and its values should be rewritten in the new layout right away.

The hard part is shutdown while something is busy. The background scanner hands each file to the GUI thread and blocks until the hand-over is done. I could stop it mid-file or refuse the request, but that either loses songs or makes closing unreliable. I prefer to note the request in `shutdownPending_` and let the main window's close handler refuse while `busy()`. The request then resumes through a queued call once the work ends. If a message is open inside a hand-over, it would keep the scanner waiting, so I close it. Any modal dialog still open at shutdown has to close too, or the program would outlive its main window.

The tests should pin these cases down:
- Asking to end after the fifth hand-over stops the scanner before `ShutdownFinished`. The window is still visible at that moment, and it closes afterwards.
- At most one more file arrives after the request, and the saved file holds exactly the songs in the store.
- A shutdown queued during `RefreshDatabase1Click` fires only after the rescan, and the saved collection is just the rescanned file.
- A shutdown queued while Preferences is open closes the dialog and leaves no active modal widget.

For the menus, Refresh Database needs the F5 shortcut. It rebuilds the collection from the folder with every song flagged new, and shows the initialise window only for the duration of the rescan. The options dialog shows the stored folder and the tray choices. Cancel changes nothing. Ok stores the new folder with its trailing slash dropped, saves the tray flags and rescans. If the registry refuses writes, the warning must come only after the collection file is written, and the test checks this from inside the prompt.

With threads in play, the static `QApplication` risks outliving Qt globals at exit. I will move it into a gtest global environment that is torn down when the tests end.